Three archiving tests in the FileTarget test fixture each build the same kind of target by hand. It writes messages alone to app.log in a scratch folder and rolls at 100 bytes. Each test also repeats the same code to write a numbered line padded with dots to 50 bytes. One test already wraps that line writing in a local lambda, and the other two copy it outright. Only the per-test settings differ: the suffix format, max archive files, and a custom configure step. This duplication hides what each test actually varies. I want the shared setup and line writing to live in one place in the fixture, so each test states only its own settings and any future roll tests can reuse the same pieces.

Today three tests in the FileTargetArchiving fixture build their target the same way. They are ANumberedLogKeepsItsNewestFiles…, ADatedAndNumberedLogKeepsItsNewestArchives… and AWriterAloneReadsTheFolderForItsCleanUpOnly. Each one creates a FileTarget named "logfile" and pushes it into targets_. It sets the file name to folder.File("app.log"), sets the layout to "${message}" and sets the archive size to 100. After that it applies its own settings and calls Initialize(nullptr). Each test then writes numbered lines padded with dots to 50 bytes, so two lines fill a file. The first two tests write this inline in their loops. The third wraps it in a local `write` lambda.

I'll add two fixture helpers. MakeLineTarget takes the scratch folder and a configure callback, does the common setup, runs the callback, initializes the target and returns it. WriteLine(target, n) writes the padded line with the same timestamp, Utc(2024, 3, 5, 10). I'm taking the callback route because the fixture already has Writers(file, configure) with a std::function<void(FileTarget&)> parameter. Following that shape keeps the fixture consistent. It also handles the dated case, whose Case::configure needs the folder as well. That test's lambda can capture both c and folder by reference and forward them. I considered a helper that takes the max archive count and suffix as plain arguments. I decided against it because the dated test's configure step does arbitrary work, and the count and suffix vary independently across the tests.

Ordering needs care. In the old code, SetArchiveAboveSize(100) ran before the per-test settings in every test but the numbered one. In the dated test, SetMaxArchiveFiles(3) ran before c.configure. The helper keeps this: it sets the common values first and then calls configure, so a test can still override them. Inside the dated test's callback, SetMaxArchiveFiles(3) stays ahead of c.configure. In the numbered test, the suffix format used to be set before the size. Now it comes after. These setters probably don't depend on each other before Initialize, but that still needs a quick check against FileTarget.

Initialize has to run after configure, as it did before. The helper must also still push the target into targets_, because the fixture probably closes or releases those targets on teardown.

In the third test, the order of calls around the ReadDirectory counter matters. Line 1 is written first, then `listed` is captured, then lines 2 through 9 are written. I keep that exact order so the directory-read baseline doesn't move. The loop bounds stay the same: 1..10, 1..kLines and 2..9. The expectations on files and lines stay untouched.

No production code changes; this is a test-only refactor. What shows it is correct is that the existing assertions still pass unchanged. The numbered cases keep "5 6", "7 8" and "9 10". The dated cases keep four files. The cleanup test keeps 0 or 4 extra directory reads and 5 or 3 files. I'll also make sure the padding arithmetic still computes 49 minus the line length. That keeps each write at 50 bytes once the layout adds its newline, assuming it does.